When a logo place comes from a damaged settings file, the selection frame's bounds can hold extreme values. The widget is then sized and placed with them directly, and Qt's internal coordinate sums can overflow. The frame should stay usable and well defined for any stored place.

Right now `TSelShape::SyncGeometry` builds its target `QRect` straight from `frame_.Bounds()`. It floors width and height at zero, and passes left and top through unchanged. The bounds can carry any 32-bit place, for example a preset logo slot read back from a corrupted settings record. `QRect` stores right and bottom as left plus width minus one, and Qt adds to these values again in many places. A left near `INT32_MAX` or a large width can therefore overflow inside Qt, which is undefined behaviour, not a visible misplacement. The frame's own bounds should keep the raw values so that stamping and recording still use them. Only the widget geometry needs limiting.

I'll clamp left and top to ±2^24 and width and height to 0..2^24. With those limits any sum of two stays far inside 32 bits, and 2^24 is far beyond any real screen. `std::clamp` is probably not yet included in this file, so I need to check the includes. A test should load a settings file whose slots hold `INT32_MIN` or `INT32_MAX` places, open that preset, and check that the window survives and the frame still shows.